Hosts such as test harnesses and snapshot tools have no way to ask a filtered GL host view whether what it shows is current. After a new source or a look change, they can only wait an arbitrary time and hope the next frame reflects it. They also cannot tell "still working" from "will never show", for example when a video cannot be played. The view should report whether it has presented a frame with its latest source and look, is still getting there, or has failed with a reason. This lets callers wait exactly as long as needed.

Today the filtered host view keeps m_source, m_loadedSource, the handler and the GL view under m_mutex. Setting a source posts a load, and swapping the GL view clears m_loadedSource so the source loads again. Nothing records when a request was actually satisfied on screen. The look has its own generation in ZAVLookFields, but nobody pairs that generation with a presented frame. So the host-view drawState query has nothing to answer from.

I give the base a ZAVDrawTracker, m_drawn, and a monotonic m_sourceNumber. The number advances when setSource receives a new non-empty source. It also advances when a GL view is attached while a source is set, because the fresh view has shown nothing yet. drawState reads the number under the lock and reports 0 when the source is empty, so an empty view does not wait for a load. It passes that number, m_look.generation() and presentCount() to the tracker. presentCount is the GL view's displayCount, or 0 when there is no view.

I count requests rather than compare strings. A string cannot tell a re-show after a view swap apart from the original show. Stale completions must also not mark a newer request as drawn. To keep them from doing that, subclasses read the source and its number together through sourceRequest and carry that number into their async load. When loading finishes they call installed with kSource, or failed with a reason. lookInstalled records kLook at the snapshot's generation together with the present count, in the place where frames are drawn. Drawn then means a frame was presented after the install.

Subclasses need matching edits. The video view's loadSource takes sourceRequest and marks failure or install from the startWithAsset callback. Its updateFilter calls lookInstalled. Since "onLoaded" is now the moment a failure becomes known, it is reasonable to send it on error as well, with the reason. The camera has no string source, so it keeps its own capture counter, bumped per setup or switch. Presumably it should report Drawn in stepped capture mode, where waiting brings no frames. Tests should pin down several things: Drawing until a frame is presented after install, then Drawn. A failed load reports Failed with its reason. A stale load completion does not satisfy a newer source. Reattaching the GL view returns the state to Drawing. An empty source does not block.